The sales file can only be read straight into a planned table of days for the statistics and league. A new load mode has to put the days into PostgreSQL, and it needs every sale of the file, line by line, with its shop. It also needs the same validation and the same bad-line reporting as the statistics.

Today readSalesFile plans the table, and the file-local readSaleLine parses a line and adds it to the table in one go. It drops shops the plan did not ask for and days outside the range, and it reports overflow of a sum as a bad line. A caller that wants the raw sales has nothing to hook into. I am splitting that step in two. readSaleLine fills a public Sale, which holds day, hour (or salesDayOnly), the trimmed shop, transactions defaulting to 1 and revenue in hundredths. addSale does the plan filtering and the summing. readSaleLines walks the file and calls a SaleRead callback for each good line. needShop lets a caller require the shop column without a plan. I prefer this over a second parser for the load mode, because both paths then accept and reject exactly the same lines.

Overflow now belongs to addSale, so readSalesFile still has to turn its false into the "suma poza zakresem" reason. That needs a check. openSalesFile gets exported so the load path opens files the same regular-file-only way. On the main side, the bad-line lambda becomes salesLineTeller so runLoadMode can share it. Tests should check that readSalesFile gives the same results as before, that readSaleLines reports bad lines without calling sale, that it fails without a shop column when needShop is set, and that the shop is trimmed.